A strength-limited search under a clock answers the moment its node allowance runs out, often instantly, which looks unnatural. It should answer at a varying, human-like pace within the move's time. A "go ponder" that also gives depth, nodes or move time should not be ended by those limits before ponderhit. After ponderhit, those limits should apply, counted from the go.

Today SearchControl has strengthNodes and strengthExact for a limited search, but nothing that says how long such a search should take under a clock. Once it spends its nodes it stops at once. For pondering there is only infiniteOrPonder, and checkLimitsAt applies moveTime and nodeLimit even while a go ponder is still pondering. So a ponder with a node or move-time limit can end before ponderhit comes.

I will add three fields. The first is strengthPaceMs, a minimum answer time in milliseconds that LimitSearchStrength sets from a share of the smallest of budgetMs, maxTimeMs and deadlineMs. It stays 0 when there is no such cap, so that case keeps the old behaviour. The other two are pondering and ponderhitKeepsLimits. The second one is true only when the go had no clock and no infinite, but had a depth, nodes or move time. After ponderhit that go's own limits end the search; otherwise ponderhit turns it into clock play. Tests should pin down that a ponder with nodes or movetime keeps running until ponderhit and then stops under those limits. They should also check that a limited search under a clock does not answer before its pace.